The GUI test helper file carries its own private routine for converting a QString path into the narrow string the PDF test tools expect, with its own Windows-versus-other branching. Any other place that hands paths to the same tools can easily convert differently and drift. The conversion should follow one shared project convention, so that tests create and read PDFs at the same paths the application uses on every platform.

Right now an anonymous-namespace helper, LocalPath, is used by MakePdf, MakeEncryptedPdf, PdfPageCount and PdfText. On Windows it returns path.toStdString(), since the test tools take UTF-8 there. Elsewhere it returns QFile::encodeName(path). The rule is reasonable, but it lives only in this file, so any other caller of the test tools has to copy it. I'll include the project's nativepath.h, remove LocalPath, and call toNative at each of the four sites. toNative probably already encodes the same platform rule, but I still need to check that it returns a std::string, or something that converts to one, and that on Windows it yields UTF-8 rather than the ANSI code page. If it does not, non-ASCII paths would break on Windows.

The wrappers keep their shape. MakePdf still checks QFile::exists(path) on the original QString, which shows whether the tool wrote the file where Qt looks for it. A test should make a PDF under a directory name that contains non-ASCII characters, then check that it exists and that PdfPageCount and PdfText read back the expected pages and text. That pins down agreement between toNative and Qt's own file-name handling.